The log that the bus merge fills is named as if it were only about buses, but most of what it holds is signal names. It records every name that goes and where it went, follows chains of renames to a final name, and lists merged buses only as one part of that. The trace and the expander rely on it to find a schematic's merged nets under their old names. Its name, and the header it lives in, should say that it is a log of merged signals, so readers and callers are not misled. Behaviour must not change.

Today `BusMergeLog` does two jobs. `Renamed` stores a from→to step, ignoring a name renamed to itself and keeping only the first successor of a name. `FinalName`, `FinalOfEveryName` and `FinalNames` follow those steps to where each name ended. `FinalBuses` returns the merged buses with their wires mapped to final names. The rename half is general: `MergeBusLines` also writes to it when two wires turn out to be one and are joined, and `NameMergedSignals` uses it to find signals, not only buses. The bus-centred name hides this and probably makes it awkward to reuse the log for other merges. I am renaming the class to `SignalMergeLog` and moving its header to `circuit/signal_merge_log.h`. The nested `Bus` struct keeps its name, since it still describes a merged bus.

I could keep the old name as an alias, or leave a forwarding header, so callers need not change. But the callers are few and all inside the project: the bus merge and its forward declaration, the `HierarchyExpander` setter and member, `ExpandCircuit`, `SimulateRun::merged` and `NameMergedSignals`. An alias would keep both names alive and keep the confusion. So I change every use directly. The `MergeBusLines` declaration gets longer and needs wrapping, and in the expander header the include moves to keep the list in alphabetical order.

There are no behavioural edge cases to weigh, because no logic changes: the guard bound in `FinalName`, the backward pass in `FinalOfEveryName` and the order kept in `order_` stay as they are. The real risk is a leftover reference to the old header or type somewhere I have not opened. The build will catch that, but I still need to check build files and any other includes of the old header.

In the bus merge test, the `Merged` helper's optional log parameter, the loops over `FinalBuses`, and the logs declared in `TheLogFollowsEveryNameToWhereItEnded` switch to the new type and include. No new test is needed. The existing checks already pin down what the log must keep giving: every final bus wire is either a live signal or another bus, wires are followed through renames, crossed wires end on one signal, and a nested bus is resolved. If these pass unchanged, the rename has preserved behaviour.